When a file-list run or a directory walk ends because an error is thrown, the status still reads as if the run was stopped or had finished normally. The progress bar also stays wherever the failing file left it. An error should show its own status, and the bar should reset, so users can tell a failure from a normal end.

Right now runFileList catches everything, calls closeListRun, and rethrows, and the normal exit calls closeListRun the same way. closeListRun then calls endRun with only the stopped and done texts. endRun picks between them by state.Idle, so a run killed by an exception looks like a stop or a success. The directory walk's closeWalk has the same shape. I'll pass a failed flag from each call site: true in the catch path, false on the normal path. Because every run now needs three status texts, I'll group them in a small struct and not add a fifth loose const char* argument. That makes it harder to swap them by mistake.

In endRun, failed takes priority over Idle, and the progress bar goes back to 0. Adding the failed texts for files and dirs probably means new constants in texts. A test should throw from a file and then check three things: the status shows the failed text, the progress position is 0, and the exception still propagates.